The high-score screen's geometry lives as bare numbers: rows at 114 plus 12 per row, name/score/level columns at 37, 138 and 267. The backdrop picture is named by a literal string, and the sprite page is just "3". These are repeated in the game code, the resource previewer, the library checks and the high-score tests, so a layout or picture-name change could leave one copy out of step without anything failing. The shared values should be written once and used everywhere. The tests should describe the table by those values rather than by copied digits. Behaviour must not change.

Today the high-score test pins the on-screen table with the same numbers the game uses. In TableShowsSevenRowsInColourZeroOverTheBackdrop the row baseline is 114 + 12 * i, and the columns are 37, 138 and 267. The reference backdrop is loaded as "highscrn.pcx", and the comparison page is activated as page 3. The "outside the cells" check then rebuilds the cell rectangles by hand. It uses the first line 107, a pitch of 12, widths of 96, 48 and 16, and reads the backdrop back from page 3. showHighScores carries its own copy of the same literals, and the previewer and the library checks have theirs. Nothing ties these copies together.

Once the game code and the other tools take the row position, pitch, column positions, picture name and sprite page from shared headers, the test should include those same headers. I'll bring in screens/high_score_layout.h and library/picture_names.h. The row bottom then comes from highScoreRowBottomY(i), and the columns from kHighScoreNameX, kHighScoreScoreX and kHighScoreLevelX. The backdrop is library::kHighScoresPicture, and the page is kSpritePage. I could instead keep the literals in the test as an independent oracle. But the picture is fixed artwork, and the real risk is several hand-copied sets of digits drifting apart. Sharing the definition removes that risk. The test still checks the glyphs against textShown and the backdrop pixel by pixel, so drawing that strays from the shared constants would still show up as misdrawn text.

The outside-cells computation needs care. The first pixel line of row 0 was 107, which is the row-0 bottom (114) minus 7. That fits 8-pixel-high glyphs anchored at their lower-left, so I'll compute firstLine as highScoreRowBottomY(0) - 7. The row index divides by kHighScoreRowPitch. The bound y <= highScoreRowBottomY(row) keeps the old y <= 114 + 12 * row exactly. The widths become 8 * 12, 8 * 6 and 8 * 2, the same 96, 48 and 16 as before, now written as 8-pixel cells times character counts. Negative y above the first line still fails the y >= firstLine guard before row is used, as it did before. The pixel comparison reads page kSpritePage instead of 3, and the per-pixel increment gets braces to keep the line readable.

While in the file, I'll switch the Result and TableCase aggregate initialisers to designated initialisers: .typed, .level and .score, and .what, .before, .last, .qualifies, .rows and .hidden. This matches the style the library checks now use for their Expected table. Positional triples like {"ann", 2, 500} make it easy to swap level and score without noticing. The designators make each field visible and fail to compile if the struct's member order ever changes. ladder() and the single endGameWith call in TraceTextListsTheSevenShownRows get the same treatment. The values in every case stay unchanged.

Elsewhere, showHighScores moves to the layout helpers and passes std::string_view to kit::drawText, keeping the full name field including zero bytes. The previewer uses kSpritePage, kBackgroundPage and the named picture and box constants. I should check that kSpritePage and highScoreRowBottomY are reachable from this test's namespace without qualification, as the other callers use them. I should also check that kSpritePage equals 3, so the fixture's page use is unchanged.

The test's claims stay as they were. It expects exactly seven rows drawn in colour 0 at the row baselines. Entries 7 and 8 never appear, and zero pixels change outside the three column cells of those rows. If the layout constants ever move, the test follows them. It still catches a renderer that drifts from the shared layout or draws anything outside the cells.